When clusters are smaller than a page, the split-page search reads the whole source a second time after the scan has already read it. On a failing disk this is slow and it can fail: sectors the scan got once may not read again, and then torn pages go unrestored. The search should use what the scan already gathered about each sector it read, and read the source again only where that information is missing. Pages without protection still need their real bytes. The search should also report how much came from each path, so tests and users can see it.

Today searchSplitPages walks the source in chunks of kChunkSectors plus 16. For each chunk it zeroes the buffer and calls readSectors, skipping the chunk if the read fails. For every sector it then works out three things: the xor from sectorXor, the low two bits of byte 511, and whether the sector is non-zero. The later nextData pass and the candidate matching seem to need only those three arrays. The raw bytes matter only when a wanted page has no protection, because its tail's slot array has to be checked byte by byte. So a per-sector summary that the scan records as it reads could stand in for the second read.

The session side can build such a summary, SectorSums, as a window observer during the scan and hand it over through a new settings.sums pointer. In the loop I compute bytesWanted once, as any non-empty list in wantedPlain. For each chunk I try settings.sums->read(at, count, xors, low, nonZero) only when bytesWanted is false and sums is set. If that read covers the stretch, the chunk is filled from the sums. If not, I fall back to the existing read-and-compute path unchanged, including the skip when the read fails. I prefer this per chunk rather than all-or-nothing: sums with a hole, such as after a scan that stopped early, still save most of the work. read() probably has to fail when any sector in the range is missing, and that needs a look.

To make the choice visible, I count summedChunks and readChunks in SplitSearchResult. I add the header field and a forward declaration of SectorSums. The session needs wiring too: creating the sums only when stride is below 16 and reading from the source, keeping them across a resumed scan at the same source generation, and dropping them on a new list.

The test should build a world with a checksum page and a torn-bit page whose tails lie far away. It makes every other sector unreadable through a rescue map and checks that, with full sums, both pages are restored and readChunks is 0. Without sums, nothing should be restored. With sums that stop at sector 20000, both pages should still be restored, with readChunks and summedChunks both above zero.